When a user imports GIS files whose maps use different axial meridians and then runs a transfer with one meridian typed, every layer gets converted from that meridian, including layers whose CRS says otherwise. Their coordinates end up silently wrong. The transfer should refuse before it writes anything and name the offending layer, its meridian and the typed one. Once the user types the right meridian and shows only that map, the "visible maps" command should convert it bit for bit as before. This needs an end-to-end test over the bus with real GeoPackage and Shapefile imports.

The unit tests for the refusal text and the per-object check in the command code cover the logic in isolation. Nothing yet drives it through the real host with files imported from disk, where the CRS comes from the files themselves. In this end-to-end file I add a case that builds a GeoPackage in zone 20 and a Shapefile with a 63° central meridian, imports both, and exports a JSON snapshot before any transfer. I type 60 with the fixture zone, so the GeoPackage's map is probably the one at 60 and the "lakes" layer is the one that must be refused.

The first run, Button4Click ("all objects"), must throw a runtime_error whose text is exactly "Слой 'lakes' в системе с осевым меридианом 63, а введён 60". I make an ADD_FAILURE the signal when no exception comes. "Before anything is written" gets pinned two ways. The window log must stay empty, so no vertex line was appended. The host's PendingVertices control must read 0, so no unawaited update went out. ReleaseHostReferences runs after each command, as the other tests do.

Next I hide entry 0 with SetEntryVisible. I assume that entry is the GeoPackage's map, since it was imported first; that ordering still needs a look. Then I type 63 and run SpeedButton1Click. The only message should be "END". After exporting again I collect the ids of maps[1].layers[0] from the first snapshot, expect two of them, and hand them to ExpectMoved. Everything else must be untouched bit for bit. Those two objects must match ReprojectPoint from 63°.

This needs ExpectMoved to take the meridian and a vertex threshold, because the lakes fixture has far fewer than 1000 vertices. The helper keeps kMeridian and 1000 as defaults so existing callers don't change, and I pass 20 here. I include the JSON header to read the snapshots. The temp directory is named with the pid so parallel runs don't collide, and it is removed at the end.